When a picture download turns out not to be a picture, the failure is written to the search store's failure list and the search goes on. The existing test only covers the case where that write succeeds. If the store cannot record the failure, for example because of a disk I/O error, the picture must not keep its fetch slot or drop out of the queue. The search should stop, warn the user with the store's error, and leave the picture waiting with the counters untouched, so that a later resume can try it again.

The test APictureThatFailsKeepsItsAddressAndReason serves "/bad.jpg" as image/jpeg with content that is not an image. It waits until the done list gets an entry, then checks three things: the failure row holds the address and "not a picture", the counters move from {0,1,0,0,0} to {0,0,0,1,0}, and the search is still running. The path where AppendFailure itself throws is never tested. That path is likely to leave the client in its slot, or to lose the picture after it was taken from the waiting table, because nothing puts it back.

I'd rather not write a near-copy test. I'll loop over storeFails false/true inside the same test and use SCOPED_TRACE so a failure report says which case broke. In the failing case I set store.failing to {"AppendFailure"}. The wait condition also has to return when SearchRunning goes false, since done might never be filled once the search stops. I clear store.failing before the assertions so that reading tables() afterwards can't trip the fake's failure injection. The success case keeps its old expectations and continues.

The failing case should establish four things. fetch.activeClients() is empty, so the slot was released. waitingPictureUrls() contains "/bad.jpg" again, so the picture is back in the queue and not lost. prompts.warnings holds exactly "AppendFailure: disk I/O error". The counters stay at {0,1,0,0,0}, because nothing was counted as failed. The production side still needs a look: the failure-recording path in the document-end handling probably has to catch the store error, return the picture, free the slot and stop the search, in that order.